The statement tests still register a bare SQL Server scanner and a bare MS Access scanner themselves, because the dialect libraries used to provide no complete dialect. Now that SQL Server and Access register full dialects, this test-side registration is stale. It should go, so the tests run against the real dialects.

The statement test helper header holds EnsureMssqlScanner and EnsureAccessScanner. Each asks TLzParserFactory for a lexer for vendor 0 or vendor 3, and if there is none it registers TLzLexerMssql or TLzLexerMsaccess with a null parser through RegisterVendor. ScannerReady is a base that calls both before a fixture's members are built. That made sense while the dialect libraries shipped only a scanner. Now there are TMsaccessDialect and a SQL Server dialect, and the factory takes whole dialects through RegisterDialect and UnregisterVendor. If a test slips in a scanner-only registration, it could hide the dialect's own behaviour, such as SplitStatements, or fight with it. It also depends on a RegisterVendor signature that probably no longer fits.

So I am deleting these helpers outright instead of rewriting them against RegisterDialect. The fixtures should get their dialects from the linked libraries, the same way the mssql driver test dropped its ScannerOnlyRegistration environment. Every fixture that inherits ScannerReady or calls the Ensure functions needs a look and has to drop that base or call. The tests should then confirm that statement splitting for vendors 0 and 3 still produces the same Describe output with the real dialects registered.